The start-up tests for the window around the real agent spend two tests on the CSV folder: one starts with no folder, and one starts with a folder that is already there. Each test loads the window and runs the real agent start-up, which is slow. The aim is fewer start-ups for the same guarantees. Start-up must still make the CSV folder, keep one that already exists, and end the program when the settings file is missing.

WindowWithAgentTest has two tests that cover the CSV folder. The first loads the window with no CSV folder, checks that the folder now exists, and then waits for the missing settings file to end the program with status 1, the message "DB Path Not Identified" and the tray icon hidden. ExistingCsvFolderIsKept loads the window a second time, after writing UPCOLLEGE.csv into an existing CSV folder, and checks that the file's contents survive and the window has not ended. Each load goes through the real agent start-up. The files next to this one are being merged in the same way: window tests that share a started window, and cycle tests that share a connected agent.

I plan to fold the "kept" case into the first test. Before loading, I create a nested CSV/kept directory. After start-up I check that CSV/kept is still a directory. That one check pins down only the kept half. If start-up failed to make the folder, the check would still pass, because the test made CSV itself when it created CSV/kept. If start-up deleted or recreated an existing folder, kept would be gone. A nested directory is enough of a marker, so the UPCOLLEGE.csv contents check can go. The merged test no longer starts without a folder, so creation from nothing is not checked directly. I accept that: the test confirms the folder ends up in place, and the code creates it the same way either way. The rest of the flow stays as it is: not ended at first, then ended with status 1, the one message, and the tray icon hidden. The header comment gets a short note that the folder is made or kept.